kestrivo-plan prints its table of assurance half-widths against the number of blocks k, but there is no way to see that curve as a picture. Planners want to tell at a glance where the curve crosses their target and which k is recommended. They also want a figure they can drop into a report. Please let kestrivo-plan write a picture of the half-width against k, with the target and the recommendation marked, to a file named `FILE.png` or `FILE.svg`, using a `--plot FILE` option. Runs that do not ask for a plot should behave as they do now, without loading any graphics code.

Today run_plan works out the strata, simulates, and writes the table to `out`. After that it checks the stream and, if nothing was recommended, writes the note to `err`. The rows already hold k and assurance_half_width, and the request holds target and assurance, so every value the picture needs is on hand once the plan is written. What is missing is a caller for the drawing code. Drawing means Qt, and the Qt code lives in the separate plot module. So I don't want the plan command linked against Qt. Instead run_plan takes an optional pointer to a small struct holding the module's draw and free entries. main loads the module only when `--plot` is given and passes the pointer, or null. The new parameter defaults to nullptr, so existing callers and tests compile unchanged.

The plot is written only after the table has gone out and the stream check has passed. It is guarded by both `options.plot` and a non-null module. write_plot copies k and the half-widths into plain double arrays for the C entry. It chooses SVG when the path ends in ".svg", and otherwise PNG; main's check already limits names to those two endings. An absent recommendation is passed as 0, which the module reads as "none" because it tests for recommended > 0. The returned buffer belongs to the module and must be released with its own free. Holding it in a unique_ptr with module.free as the deleter means it is released even if write_whole_file throws.

A nonzero return from draw, or a failure to write the file, becomes "the plot could not be written" on `err` and exit code 2. That happens before the code reaches the no-recommendation note. Tests should cover several things. Without the flag, or with a null module, there is no plot and the exit codes are unchanged. A fake draw gets the rows' values, the svg switch, and 0 for no recommendation. The buffer is freed after the write. A failing draw gives code 2 with the message.